The probe tool's deep scan only works when it is run from a folder that has the application's Data/Feature.txt and Data/DeepConfig.txt. Run from anywhere else, a carving listing silently comes back empty or with only "the scan is incomplete", and nothing says the signature tables were the cause. I want the probe to work from any working folder, using the tables shipped in the build's source tree when the folder has none. I also want it to say plainly when the signature tables cannot be read, so a missing table is no longer mistaken for an empty image.

Today the probe parses its arguments and passes the image path straight to ImageScan::Open, or to Recover for the recover command. The deep scan underneath then reads Data/Feature.txt and Data/DeepConfig.txt relative to the working folder, as the application lays them out. From the build folder or a test folder there is no Data/, so carving has nothing to carve with. When the scan reports itself incomplete, all the probe prints is "the scan is incomplete". The engine side now exposes BCDeep::IsTablesMissing, and ImageScan appears to pass that on as TablesMissing. That lets the probe give a specific message.

For finding the tables, I could teach the engine to look somewhere other than Data/. That would change the application's own lookup just for a test tool, and the engine deliberately reads relative paths. The simpler route keeps the engine untouched. If the working folder already has Data/Feature.txt, the probe does nothing. Otherwise it makes a scratch folder with mkdtemp under the temp directory and creates Data/ inside it. It copies Feature.txt and DeepConfig.txt there from resources/config, using sourcePath from the test fixture support, and then changes into the scratch folder. An RAII object owns that folder and removes it with remove_all when main returns, on every return path. I make it non-copyable so the folder cannot be removed twice.

Changing the working folder breaks any relative paths the user gave. So before the chdir, the image path and the output folder are made absolute, but only if they are non-empty, since out is empty for list. I keep a separate imagePath and rewrite that, not image. That way error messages still name the image as the user typed it, and the scan, Recover and ImageScan::Open all get the absolute path. The object has to be built after the usage check, so bad arguments never create a scratch folder. If mkdtemp fails, the probe stays where it is and the later message reports the missing tables. Errors from the filesystem calls are collected in an error_code rather than thrown. A failed copy therefore also falls through to that honest message instead of a crash.

For the message, when the scan is incomplete I choose between two texts. One is ": the signature tables (Data/Feature.txt) cannot be read" when TablesMissing is set; the other is the old ": the scan is incomplete". The exit status stays 2 either way, matching the documented meaning that the scan reported itself incomplete. The header comment gains a paragraph describing the fallback. The file needs vector and stdlib.h for mkdtemp, plus the Fixture support header.

The test should run a mode 4 list of the carving fixture twice. The first run is from a folder holding the shipped tables, the second from one with no Data/ at all. Both should exit 0, give identical lines, and yield more than a trivial number of entries, so the fallback really carves rather than coming back empty. The engine tests separately pin down that an empty Feature.txt makes the scan fail with the tables-missing flag set.